Each sheet's startup values (shear, bending, anchorage) are hard-coded inside its form's load routine, one text box and drop-down at a time, as display strings. The defaults should be a plain sheet input that can be read and tested away from the form. The form should show exactly that on open.

Today ShearSheet::formLoad fills every box by hand. It calls setText for widths, spacings and diameters, then select with display strings such as "均布荷载" and "胶锚或钢板锚U形箍", and it clears diameterPending_ along the way. Bending and anchorage repeat the same pattern. So the opening state lives only in control calls. Nothing checks it against the SheetInput the rest of the shear module works with, and a mistyped label would only surface at runtime. I'll give the shear module a defaultInput() that returns a SheetInput. The text fields hold their strings. Materials come from the existing lookups like materials::concrete("C30"), and the enums are used directly: Load::Uniform and HoopForm::AnchoredU. loadDistance stays empty. The form then calls enter(defaultInput()).

I need to check that enter still clears diameterPending_, since the explicit reset goes away. The values have to match the old formLoad one for one, with Sf at "200" and hf at "300". A test should assert that designInput(defaultInput()) gives the same numbers the old form produced.